Saving the data table onto a disk with no space left must never cost the user the log they already have. Today this is not pinned down for every log size: a small log may fail differently from a large one. When the save cannot complete, the user should see the critical "Error" box saying "Could not save table to specified file: " with the path, plus the system's reason, such as "No space left on device". The existing file must keep its old contents, and no stray partial or temporary file may be left. This holds for both the .xls and the .xml formats.

The save-as path already asks for a file name, asks before replacing, and reports a failure with a critical box. I have not yet checked how it behaves when the disk fills part way through. The risky case is the small log. A short table fits in a write buffer, so the first write call probably succeeds and the failure only appears when the data is flushed or the file is committed. If that late result is missed or reported without its cause, the user gets silence or a vague message. If the old file is opened for writing in place, it is already truncated by then. A large log fails earlier, during the writes, so it may take a different route through the same code. I need to read the save code to see which of these actually happens.

I want one test that forces a real ENOSPC rather than a simulated one, because the point is what the real file layer reports. Mounting a small tmpfs does this with `mount("tmpfs", ..., "size=128k")`. That needs root, so the test skips without it, and it also skips if the mount is refused.

Inside the mount I write "previous" into log.xls and log.xml. Then I fill the rest with a filler file, written unbuffered in 4096-byte pages until a write comes up short. For tables of 1, 10, 100, 500 and 5000 rows, and for both names, I drive `saveasClick` through the file chooser and the overwrite confirmation. I then expect the Critical "Error" box with the path and "No space left on device", and the old contents still in place.

At the end, listing the folder including hidden entries must give exactly filler, log.xls and log.xml, which catches a leftover temporary file. One weakness: the final `umount` does not run if an earlier ASSERT aborts the test. Other fixes that land alongside this one are independent of it and need no test here.